The 3MF fast path maps the model file into memory. If another program truncates that file while it is being read, touching the lost pages faults and brings down the whole application. Loading a file that shrinks during the read should instead fail cleanly, the same way an unopenable file does, so the caller can fall back to the library reader.

Right now `MappedFile` opens the file through `OpenModelFile`, refuses a size of 0 or a size above `SIZE_MAX`, and calls `mmap` with `PROT_READ` and `MAP_PRIVATE`. It unmaps in its destructor. The header comment already admits the risk: a file cut short while mapped faults on its lost pages. A `SIGBUS` there is not something a reader can recover from. So I replace mapping with one whole read into memory we own. I allocate with `NewImageBuffer` and fill it with `ReadAt(fd, ..., fileSize, 0)`. If the allocation fails or the read comes back short, the object stays empty. That puts truncation on the same path as an unopenable file, and `ReadPlain3mf` already handles that by checking `data() == nullptr`. We lose the page-cache advantage the old comment cited, so the header comment needs rewording, and so does the "maps the file" line in the reader's overview.

I rename the class to `WholeFile`, because "mapped" would now be false. Holding the bytes in a `std::unique_ptr<std::byte[]>` removes the hand-written destructor and the deleted copy operations: the class becomes move-only on its own. `data()` casts the buffer back to `const char*`. I assume `ReadAt` loops over partial reads and returns the byte count it read; that still needs a look. A test should shrink a file between open and read and expect an empty result, not a crash. It should also expect an empty result for a zero-size file, and the same bytes as before for an ordinary 3MF.